The upload test helper reads the folder's entries while the writer is still alive. When a store fails, the hidden, unfinished file is still there, so the test does not check what the server really leaves behind. The helper should inspect the folder only after the writer is gone.

Right now Store builds an UploadWriter, feeds the body in chunks of `piece` bytes through Take, calls StoreFile if every piece was taken, and then returns folder.TakeAll() while the writer is still in scope. A writer whose store failed keeps its hidden, unfinished file until it is destroyed. So the folder listing can include that leftover, or at least depends on when cleanup runs, and it does not match what a client sees once the request ends. The expectations should describe the state after the request, not a snapshot taken halfway through.

The simplest fix is to put the writer, the feeding loop and the StoreFile call in their own block. That way the destructor runs before TakeAll, and `stored` is still set inside the block. I'd rather do this than add an explicit cleanup call in the test, because the server relies on destruction too. I also update the helper's comment to say this. The tests should pin down two cases: after a failed or truncated upload the folder holds no entries, and a successful upload still leaves exactly the expected file.